The dictionary service lets one client address take every connection slot up to the global maximum. A silent client holds its connection and thread indefinitely. A statement keeps running after its client has gone away. SQLite and the service's own buffers have no overall memory ceiling. We want several things: a cap on connections per client address, a configurable idle timeout after which a silent connection is closed, a statement that ends when its client disconnects or cancels it, and a single memory limit that is shared between SQLite's heap and the service's record sets, replies and incoming messages. The aim is that one misbehaving or vanished client cannot starve the others.

At present DictdServerOptions holds only the database path, the allow-list and maxConnections, which defaults to 256. Each accepted connection gets a thread with its own SQLite connection and frame decoder. A connection is dropped only when its framing breaks. Nothing limits how many of the slots come from one address. A peer that stays connected but sends nothing keeps its thread alive. Memory used by record sets and by partly received frames is not counted anywhere.

I'll add maxConnectionsPerClient, defaulting to 32, and idleTimeout, defaulting to 480000 ms. That value is twice the dictionary page's 240000 ms keep-alive, so a live page always sends something in time. The options will also carry a DictdLimits block and memoryLimitBytes, defaulting to 1 GiB. For the memory limit, a single knob is easier to set than two. SQLite gets a quarter of it as its hard heap limit, and a static sqliteHeapLimit helper computes that share so that start() and the tests agree on it. The server owns a DictdMemoryBudget for the remaining three quarters and passes it to the sessions. Per-client counting needs the peer's address without its port, so Connection will keep a separate address beside the printable peer text. Accepting moves into its own accept() method. Refusals (over the per-client cap, or from outside the allow-list) go through refuse(). Refusals are logged through a DictdRefusalLog that only the accepting thread touches, which probably avoids flooding the log when one client keeps retrying.

Cancellation is the hard part. The socket has to be read without blocking while a statement runs, so that a cancel notice or EOF can interrupt it. A peer that vanished without closing the connection (a machine switched off) sends neither. TCP keep-alive catches that case in about two minutes.

Other pieces change alongside this. The command-line front end needs options for the per-client cap, the idle timeout, allowed tables, the statement timeout, the maximum value size and the memory limit. The session constructor now takes the budget.

Tests should pin down several behaviours. The per-client cap refuses the extra connection while leaving other addresses unaffected. A connection that stays silent past the idle timeout is closed. A client disconnecting mid-statement ends that statement. sqliteHeapLimit returns a quarter of the given limit.